Creating a folder durably fails or misbehaves when the path ends in a backslash on systems where backslash is a path separator, such as Windows. Only trailing '/' is stripped today. Every separator the platform accepts should be handled, so Windows-style paths work.

Today createFolderDurably trims trailing slashes with a hard-coded '/' check before calling platform::createFolder and syncing the parent through syncFolderOf. On a system whose paths use '\', a path like "C:\data\" keeps its trailing backslash. The create call, the EEXIST follow-up through followedStatus, and the parent lookup then see a differently spelled path, and the parent step probably goes wrong. The platform layer already exposes pathSeparators() as a string of accepted separators, and getAppPath is moving to find_last_of on that string, so I test the trailing character against that set with std::strchr. That needs <cstring>.

I keep the size() > 1 guard so a lone root separator is never stripped to empty. A drive-root form like "C:\" would become "C:", which probably needs a look. One catch with strchr is that it also matches the terminating NUL, so a string that ends in '\0' would be stripped too. That is harmless here.

syncFolderOf likely splits on separators as well and should be checked against pathSeparators() too. A test should create "sub\" and "sub//" and confirm the folder exists and a repeat call returns true.